Building a whole drive from the input table asks the kernel for its list of segment type names again for every data row. For large tables that is repeated, needless kernel traffic. The list should be fetched once per build and reused for every row.

Right now newRowSegment calls segmentTypesOf(server) on every call so it can check the row's law before asking get_segment for it. buildKernelDrive loops over every data row from 1 to lastRow and calls newRowSegment for each one. So a table with n rows makes n identical kernel queries for the type list, and the answer cannot change partway through a build. I'll have newRowSegment take the list as a const QStringList& parameter. buildKernelDrive will fetch it once, after newDrive succeeds and before the loop. SelDrive handles only a single row, so it can pass segmentTypesOf(server) inline. I could cache the list inside newRowSegment instead, but that would hide state and risk going stale between servers. Passing the list in keeps the function pure in what it checks.

The header comment needs updating so it says the law must be among the given types. The header also needs to include QStringList. Any other callers of newRowSegment need a look so they get the new argument. Behaviour should stay the same. An unknown law still returns null without asking the kernel. A test should confirm that an unlisted law yields null, and that a full build still produces the same segments.